The EXIF orientation reader has its own small TIFF parser. It checks the byte order, the magic number and the first directory, and it reads 16- and 32-bit values in either endianness. The TIFF header reader already does all of this in its own code, with care over bounds and BigTIFF. Having two copies means a fix to one can miss the other, and their bounds checks can drift apart. I want both readers to share one TIFF reading routine. Orientation results and TIFF header and directory results must stay exactly as they are today.

The TIFF code in this file keeps a TiffReader struct and a tiffReader factory in an anonymous namespace. The struct holds the bytes, the byte order and whether the file is a BigTIFF. It has helpers, with holds as the bounds check: holds, u16, u32, wide, and entry layout accessors such as countBytes, entryBytes, entryCount and value. The factory checks for at least 8 bytes, for "MM" or "II", and for 42, or for 43 with a valid BigTIFF header. readTiffHeader and readTiffDirectories both find the first directory by hand with tiff->wide(tiff->big ? 8 : 4). Meanwhile exifBlockOrientation keeps its own u16 and u32 lambdas, its own "MM"/"II" and 42 checks, and its own arithmetic of 2 plus index times 12 for walking entries. That is the same format parsed twice.

I plan to move TiffReader and tiffReader out of the anonymous namespace into a shared header under codecs/cost, and include it from both files. I will also give the reader a method for the first directory's offset, so the "8 if BigTIFF, else 4" choice lives in one place and not at each call site. readTiffDirectory can stay where it is; only the reader and its factory move. The header has to bring its own includes for qFromBigEndian, qFromLittleEndian and std::numeric_limits. I also need to check whether the build lists headers, and whether anything else in this file still uses QtEndian. littleEndian24 does not.

The other option the code suggests is to expose readTiffDirectories and let the EXIF code search the parsed directory for orientation. I am not doing that. The directory reader builds a DeclaredPicture and follows the chain, while EXIF only needs one tag from the first directory. Sharing the low-level reader removes the duplicate byte handling without changing what either caller computes.

The EXIF rewrite needs to keep behaviour exactly, so I will check each check against the old one. tiffReader rejects fewer than 8 bytes and a bad byte-order mark, just as before. An EXIF block is classic TIFF, so when the reader reports big I return 1. Before, a 43 failed the 42 check, so the result is the same. The directory test "directory < 8 || directory > size - 2" becomes directory < 8 or !holds(directory, countBytes()), and with two count bytes that is the same bound. The loop break when an entry would overrun becomes !holds(entry, entryBytes()). For a SHORT entry (type 3), value reads u16 at entry + 4 + 4, which is the old entry + 8. The result must still be 1 through 8, and anything else falls back to 1.

readTiffHeader and readTiffDirectories only swap the inline expression for the new accessor. That offset drives the "directory > previous" loop guard, so the accessor has to return exactly what wide(big ? 8 : 4) returned, including the clamp for BigTIFF values that do not fit a signed number.

Tests should cover orientation in both little- and big-endian EXIF blocks, and a value outside 1 to 8 giving 1. They should check that a block with a BigTIFF signature gives 1, a first directory below 8 or past the end gives 1, and a truncated entry list stops without reading past the end. On the TIFF side, the existing header and multi-page tests for classic and BigTIFF files should pass unchanged.